The shell dialog tests repeat checks that belong to other suites. The CMD Help test rebuilds the full list of command names from the help text. The pattern-dialog test re-verifies which characters were enabled after reading a pattern and what the missing-code report says. Whenever the command table or the pattern reader changes, these shell tests break along with the tests that own that behaviour, so one change has to be fixed in two places. The shell tests should cover only what the dialogs themselves do: window, title, read-only text, modality, closing, and file-dialog flow.

Right now the CmdHelp test checks that the text opens with "Valid command line options:\n\n". It then runs the text through a helper, CommandNames, which splits on newlines, keeps the lines starting with '-', cuts each name at a tab or space with a QRegularExpression, and compares the result to a fixed list from "exit" to "?". That list is the help output of -?, and the comment I am writing points to Golden.help_and_exit as the place that owns those lines. Holding the list a second time here means a new option breaks a dialog test that has nothing to do with options.

I am dropping the helper and the list comparison. I keep one anchor: the text must start with the header followed by "-exit\t\t". That still shows the window is filled from the real help text, with the tab layout the fixed-pitch face relies on, and it does not depend on the whole table. The check for no '\r', the keyClicks showing the text is read-only, the title, the 550 width and the modality clicks all stay.

The second Escape/close-box block reopens the window, calls help->close() the way the close box does, and then checks that a click reaches the main window again, which takes clicks to 3. The earlier part of the test already shows the window blocking the main window and releasing it. A direct close() mostly tests Qt's own close path. So I keep the Escape case, remove the close() round, and change the comment to match. The cost is that a click after a close-box close is no longer checked here. I accept that because the modality release is already covered earlier in the test.

In PatternDialogs, after the read dialog is accepted, the test checks that 'A' and 'B' are enabled, 'C' is not, and that exactly one message box mentions "3042". That is the pattern reader's behaviour, which the new comment places under Pattern.*. What the read produced is still seen indirectly, because the save dialog that follows writes out the current list. I replace those assertions with a comment saying so. The preview test elsewhere is moving in the same direction, from a hand-written pixel picture to a golden image.

After these edits I need to check whether services is still used in PatternDialogs and whether QRegularExpression or FONT_* includes are now unused in this file, and remove them if they are. The tests that remain should pin down the dialog contract only: the help text starts with the header and the first option, the text is read-only with no '\r', the window blocks and then releases the main window, Escape closes it, and the read and save file dialogs finish through SHELL_FinishPatternDialog.